The download task keeps its own copy of the journal search that only resembles the shared one, and on cancel it searches the directory a second time. Cancel should remove exactly the earlier journal the task found at the start, using the shared lookup.

Today the header exposes only find_resumable_journal, which answers yes or no. The download task therefore carries a private resumable_journal_path that repeats the scan, but not faithfully. It skips the is_valid_text check and walks the directory with a range-for, which throws on an increment error instead of giving up quietly. It also keeps only a bool from the start, so cancel_before_start scans again, and that second scan may now pick a different journal or none.

I will make the shared scan return the first matching path. find_resumable_journal becomes a thin has_value() wrapper, so its existing callers keep working. The task then stores the optional path from the start and cancel uses it directly, so the private copy goes away. A test should check that the path comes back only for a journal whose first url equals the link exactly and whose done ranges are not empty. It should also check that an unreadable directory gives none.